Free-style runs are not offered today: the main window keeps the free-style option disabled because no activity window handles them. The activity window now runs free style, so the option should be offered, and a free-style session should not be named after whatever question file the main window last loaded.

Right now ActivityWindowOpener::install sets the rush-info factory and hooks().startActivity, and leaves the hook that says whether free style can start at false. So the main window's chkStyle stays disabled. The activity window now builds its own free-style run, which writes the questions itself, so the opener should advertise that by setting startsFreeStyle to true at install time. The main window test that expects the option to be disabled then has to clear that hook itself. It should pin down that without the hook, chkStyle stays disabled and no keypad request enables it.

The second issue is in open: it always passes strPath on to setStrPath. A free-style run has no question file, but the main window may still carry the path of a deck it loaded earlier, and the session would be named after that deck. I keep strPath for normal runs and pass an empty QString when bIsFreeStyle is set. I do not clear the path in the caller, because other kinds of run still need it.